Parts of the tree do not match the project's clang-format style. Overlong lines, one-line struct and function bodies, and mis-wrapped initializer lists all turn up. The pixel-conversion fuzzer has one of these lines. The goal is to bring it and its siblings into line so a format check passes cleanly and future diffs stay free of whitespace noise.

The fuzzer fills a 256-entry PALETTEENTRY table in a single-line for loop. The assignment inside builds each entry from i, i * 3, the constant 7 and 255 - i, and the whole statement runs well past the column limit the formatter enforces. Nothing about its behaviour is wrong. The palette still feeds both the destination PixelRegion and, when sourcePalette is set, the source region before convertPixels runs. The only problem is that it fails the format check.

I want the loop header on one line and the assignment on the next, as the formatter would break it. I will not add braces or restructure the loop, because that would go beyond a pure reformat and could hide a semantic edit. The values and casts must stay byte-for-byte identical. The same pass touches headers, tests and the audio engine elsewhere. The check to rely on is that the fuzzer still builds and the format check is clean. No new test is needed.